Each dialog centres itself on screen with its own copied code, and the copies do not agree. Some use the primary screen and some the dialog's own screen; some ignore the screen's origin, so dialogs land off-centre on a secondary monitor. All dialogs should centre the same, correct way.

In FrmLink::FormLoad I call adjustSize() and then centre the dialog by hand. It takes this->screen(), reads its geometry() and moves to area.left() and area.top() plus half the free space. The same block is copied into FrmEdit, FrmNode, FrmSelectDoc, FrmOrder and FrmSaveAs, and the copies drift. Those use QGuiApplication::primaryScreen(), and FrmEdit and FrmNode leave out the left and top offsets. On a monitor whose origin is not (0,0) they are wrong. I will put one CentreOnScreen(QWidget&) in dialogs/dialogsupport.h and call it everywhere. That fixes the math once and avoids patching each copy. I still have to choose which screen it uses, since FrmLink differs from the others here. It must keep the origin offset.

FrmLink, FrmEdit and FrmNode also each have their own MakeControl template. FrmLink's version takes no id, while FrmEdit's and FrmNode's take an optional id and set TagProperty only when it is above 0. I will move one shared version into the same header. With a default id of 0 it should cover all the call sites, but I need to check where TagProperty is defined after the move. A test should place a dialog on a screen with a non-zero origin and check that it ends up centred inside that screen's geometry.